When a source file is cut short or has corrupt packets, the batch today cannot tell that apart from a real encoding failure. A short output is treated as a plain failure, or it passes as converted. Users need to know which of their files are damaged at the source. What such a source yields should be kept, reported with how far it got, and counted separately. To support that, the encoder's messages have to be read reliably: a line that reports a damaged source must be recognized, without false alarms from tags, file names or the encoder's own chatter.

The messages module already holds LastMeaningfulLine, which picks the line that says why a run failed, and it has a table-driven test of real ffmpeg lines. The batch now wants a per-line judgement it lacks: does this line say the source is damaged? The session plans to set SourceDamaged on a run's outcome from that judgement. It then keeps a short output as Damaged instead of failing it. So the judgement must be right both ways. A missed sign turns a truncated download into a failure, and a false one hides a real encoder fault behind "damaged".

I add TellsDamagedSource(line) next to LastMeaningfulLine and reuse the same Split and IsNoMessage helpers. A plain substring search over the whole line is the obvious route, and it is wrong. Metadata lines are indented, and "Input #0 ... from '...'" quotes the file name, so either can contain "partial file" or "corrupt input packet". Lines with no component are ffmpeg's own. For those I accept only the whole forms: the "Error while decoding stream #" prefix, or a ": corrupt input packet in stream " / ": corrupt decoded frame in stream " tail followed by digits alone. That last check rejects a file literally named "...stream 0.mkv". Lines from the writers (libx264, libxvid, "MPEG4 encoder", mp4) say nothing of the source and are excluded before any sign is matched. All other components are checked against a short list of signs from demuxers and decoders.

The test should pin down the positives taken from real damaged runs: matroska's early end, mov's partial file, avi packet corrupt, h264 and mpeg4 concealment, invalid NAL size, and both ffmpeg-level corrupt forms. It should also pin the negatives: encoder stats, the MPEG4 two-pass note, the mp4 moov pass, the progress line, "Conversion failed!", an empty line, and the three traps where tags or names carry the words.